When a table's largest possible key (INT64_MAX) is held by a record, and inside a transaction that record is deleted, the table is cleared, or the key field is written over, NewRecord can hand out that largest key again. If the transaction then rolls back, the old record comes back with the same key, and the record just handed it can no longer be appended. While a rollback could still restore the old key, NewRecord should report that the keys are exhausted. Once the transaction commits, the key is free again.

TakeID starts from the larger of FNextID and FPrimaryKeyMinVal. It walks upward while FIDs contains the candidate, or while the candidate is INT64_MAX and FLastHandedOut is set. At INT64_MAX it throws the "主键已用尽" error. The counter cannot go past INT64_MAX, so that key is the one case where the only check is whether it is taken right now. Once the record holding it is deleted, cleared, or has its ID rewritten, FIDs no longer contains it, and TakeID hands it out. The undo log, however, still holds the old record or the old key value. A rollback would then leave two claims on the same key.

I plan to keep the fix to that one key. Below INT64_MAX the counter has already moved past any key that was handed out, so the problem does not arise there. For INT64_MAX I am adding a model query, MayBringBack, that walks FUndo for this table. It checks Delete entries by the record's FID, Clear entries by each saved record's FID, and Update entries on the primary key index whose old value is non-null and converts to that ID. TakeID folds this into a Taken predicate and calls it only when the candidate is INT64_MAX and FLastHandedOut is not already set. That keeps the log scan off the common path. When the model is null, the answer is simply "not taken".

The test should cover all three ways the key can go away, each with both commit and rollback. Inside the transaction, NewRecord must throw the exhaustion error. After a commit, NewRecord should hand out INT64_MAX and the record should append. After a rollback, the original record should be back, alone in the table, with its key.